Starting the downloader with "DEFAULT_ACTION DL_PENDING 0" should resume products the store still has pending for this device. Nothing currently guards that flow end to end. When the agent configured under AgentHost and AgentPort returns pending products, only the first one should be bought, using its purchase id, product id and charge type. Its descriptor should then be downloaded. An empty list should show a notice and exit after about eight seconds. An answer with no download address should show error 2001. We need coverage so these behaviours stay intact.

The download-flow tests already cover the case where a push starts the download. They run a real process against a local MoServer, check trace lines, and read what the nginx instance logged. The pending path starts from a different command, "DEFAULT_ACTION DL_PENDING 0". It takes two network hops before any descriptor exists: the agent returns a list of pending_info entries along with the ip and port of a purchase server, and that server returns a dd_url. Nothing checks that chain. That matters most for the request the downloader builds to the purchase server, because it encodes several fields taken from the agent's answer.

I'll stand up two LoopbackServer instances, one as the agent and one as the purchase side. The agent is reached through the AgentHost and AgentPort registry values. The purchase server's port goes inside the agent's XML answer, so the downloader has to follow the address it is given. Both servers need complete HTTP responses with a correct Content-Length, so a small helper that wraps a body is worth having. Each case swaps the canned answers through answer() and reads the last received request through request(). Those two methods probably need to exist on LoopbackServer or be checked there.

I'll use one test with three SCOPED_TRACE blocks rather than three tests. The MoServer, the published address and the servers can then be reused, and each block only changes the answers. In the two-product case I pin the exact request line: P is the product id, ID=STORDL, RM is the device's min_, B is the purchase id, TYPE is the charge, and RT=D. I also check that exactly one GET went out, which proves only the first product is bought. To confirm the descriptor was actually fetched from the returned dd_url, I compare the nginx log to a single "GET /dd.xml 200" line. The porting_AfterDD trace tells me when it is safe to look.

In the empty-list case, the purchase server must see no request at all. After the popup trace I check the popup and the exit. I measure from the moment the popup is drawn and require at least 7000 ms instead of exactly eight seconds, because polling and process startup add slack on both sides. In the no-address case the purchase answer has code 0 but no dd_url. I expect the trace "OpenErrPopup()_[nErrCode:2001, lines:2]", the matching popup, and an exit within kSlowMs. The first case ends with endNow, since a successful download would otherwise keep the process alive.

The first argument to showsPopup differs between the two notice cases. I'll keep each value matched to its popup and leave it as the fixture defines it. If the DL_PENDING handling in the downloader does not yet build the request this way, or does not show these notices, it has to change to match. This test is meant to fix that behaviour in place.